Reading a definite-length binary block comes back short, or loses data, when the termination character is on. A line feed inside the payload looks like the end of the reply. The payload should arrive as exactly the announced count of bytes, with any leftover reply flushable afterwards.

When the termination character is on, each device read stops behind a line feed. A payload line feed therefore sets m_messageEnded. ReadRaw switches the termination character off, but it treats an ended message as wholly buffered and does not go back to the device for the rest. The session works around this in two ways. It reads the last header digit with ReadRaw so that a leading line feed survives, and it runs its own loop of repeated raw reads. That logic belongs in the buffer, because only the buffer knows whether an end came from a terminator stop or from END.

I'll give the buffer a payload read that reads to the count. If the termination character was on, it first undoes a terminator stop that the payload reaches, taking the terminator as data. Only END cuts it short. I'll pull the switch-off step out of ReadRaw into a shared helper. The read must restore the termination character and keep S_IO_CONTINUE unless the restore fails. It must also guard against a device that reports too many bytes. In the interface, the default falls back to ReadRaw for sources that have no termination character. After that, the header can read all its digits with plain Read, and the session's raw-read loop can go.

Tests should cover these cases:
- a line feed inside the payload, first in it, and last in it;
- a payload that ends before the buffered terminator;
- END shortening the payload, including right after the header.

Each case should pin down the device calls and the restored termination-character state. It should also check that a FlushRead afterwards leaves no pending reply.